Commands that need an account's ledger or the trading window open them themselves, each in its own way. Some do it before they check their options, so a mistyped option can still open the ledger or the window and ask for a password. `params` mixes a read-only listing with edits made through the window. The program should validate every command's options first. Only then should it open what the command declares, in one consistent way.

Today runCli opens the read-only registry session when a command declares Opens::Registry and then calls command->run(context). Everything else is left to the command. The shared helpers openAccount and openAccountWindow open the ledger, or open a WindowSession and log in to ACCOUNT. ParamEditor builds and opens its own WindowSession. runParams validates and then lists or edits. Opening lives in each command, so whether options are checked before the ledger or window opens depends on the command. The params subcommands also need different resources. I will pass run a callback that the command calls once its options check out. That callback, openDeclared, asks command.opensFor(options) when present, or otherwise uses command.opens. For the registry it opens the session only if runCli didn't already, then opens the ledger when needsPassword is set. For the window it emplaces a WindowSession owned by runCli and stores a pointer in c.window. It logs in only when needsPassword is set.

I'm keeping the registry pre-open in runCli for commands that declare it statically. A command whose opensFor picks Registry only at run time gets it opened lazily. For params, paramsOpens returns Registry for a bare listing and Window otherwise. checkParams only validates, and ParamEditor borrows *c.window instead of owning a session. The old helpers go away. Every command's run must take the new callback, and the Command struct needs opensFor. Tests should check that a bad option fails with usage before any login or window opens. They should also check that bare `params` still lists from the registry.